The "is this text plain ASCII" check is written twice. The CBOR encoder's text path scans byte by byte, and the UTF-8 validity check reads 8-byte words. Both stop early. Both copies should share one fast check, so the two paths cannot drift apart, and it should be tested thoroughly at every length and byte position.

Today `CborEncoder::text` loops over bytes and tests each against 0x80. `isUtf8` reads 8-byte words with memcpy, masks them with 0x8080808080808080, and finishes the tail byte by byte. Each skips Qt's UTF-8 decoding only when the fast ASCII pass succeeds. I want one `isAscii(text, n)` in the wire namespace that both callers use. Rather than stopping early, it ORs the high bits together with no data-dependent branch. From 8 bytes up it reads full words, then one last word starting at `n - 8`, which may overlap the previous one and covers the tail without a byte loop. For 4 to 7 bytes it reads two overlapping 32-bit words, and for 1 to 3 bytes it reads the first, middle and last bytes. Zero bytes gives true.

Overlapping reads are where mistakes hide: an off-by-one could skip a byte, or a bound could read past `n`. So the test walks every length from 0 to 24, which is up to three words. At each position it plants 0x80, 0xC3 and 0xFF and expects false. It then puts 0x7F there and expects true, since that is the highest byte that is still ASCII.